Finding the first byte above 0x7F is what decides whether a file reads as UTF-8 or as a legacy code page. The search paths scan for it on large runs, but that scan is not served by the vector search kernels the other byte searches use, and it cannot be tested kernel by kernel. It should be as fast as those searches, selectable per kernel, and tested with every kernel.

Today the byte searches here go through kernel tables: the fastest kernel is looked up once and used by default, and a named Kernel can be picked so each can be tested. The first-high-byte search sits apart from that, declared with the encoding guess. I want it next to find_unit and rfind_unit, with the same two entry points. With a kernel present I call its find_high. It returns the hit directly, or leaves a tail shorter than one vector in rest for the caller. After a miss on a range of at least one vector, rest is to, so the closing byte loop does nothing. Without a kernel there is no memchr to fall back on, so the portable path ORs eight 64-bit words, copied with memcpy to avoid unaligned reads. It skips 64 bytes at a time while none has 0x80 set, then stops at the first block that has one and lets the byte loop find the exact byte. Any tail under 64 bytes goes the same way.

The callers have to change too. They should include the search header instead of the encoding-guess one, and the old declaration probably needs removing. The test has to run every kernel here, with sizes past several vector widths. It places the high byte at every position, alternating 0x80 and 0xFF, over a 0x7F filler so the boundary is exact. It also puts another high byte at the end, to check the first one is returned and not the last.